When a limiter's home asks a server, calling get_remaining or wait_time from inside a job runs the report in that job. While the server answers, the report occupies a worker for the whole round trip. With several such reports in flight, the workers can all end up waiting on the network, and other jobs stall behind them. The two reports should let go of their worker while the server is answering, and finish on whichever worker resumes them. What they return must stay the same, and the completed-at-once path on the event loop thread must stay the same too.

Today known_at_once picks between two routes. On the loop's thread it calls compute(core) at once and hands back a completed Future through ready. Otherwise, from a worker or when the home asks a server, it starts compute_in_job through bridge::bridge_start. That coroutine only does `co_return compute(core)`, so read_remaining or read_wait runs synchronously inside the job. When the home asks a server, that read is a blocking round trip, and the worker stays busy for all of it. That is the cost I want to remove for get_remaining and wait_time.

The coroutine is the natural place to give the worker back. Before computing, compute_in_job can co_await a read at the server over the home's pipelined path. It then hands the result to the home with use_reading, so the compute that follows works from what was already read and doesn't ask the server again. I'd rather do this than rewrite read_remaining and read_wait as coroutines. They also serve the synchronous loop-thread route, and making them async would ripple through every caller. Reading ahead keeps compute a plain function and puts the suspension in one spot. I still need to check that read_remaining and read_wait really consult the reading the home was given, rather than going back to the server.

The read-ahead has to be opt-in. acquire and release also go through known_at_once or related paths, and they are not reports, so pre-reading for them would be wrong or wasteful. I'll add a reads_ahead flag that defaults to false. It goes on known_at_once after ready, so existing calls don't change, and gets passed on to compute_in_job. The coroutine also checks asks_a_server(core), because a limiter that reaches this route simply from being on a worker has nothing to read ahead. get_remaining and wait_time pass the flag as true and spell out &bridge::completed_future to reach the parameter. read_ahead_at_server, use_reading and asks_a_server have to exist with matching signatures, and whatever read_ahead_at_server returns on failure needs a look. If it can fail, use_reading has to accept that, so the error comes out through compute's Result and not by some other path.

Tests should check four things. Both reports return the same dict or float as before for a server-backed limiter. A report in flight doesn't hold a worker: with a small pool and a slow server, a second job still makes progress. acquire and release don't trigger a read-ahead. The loop-thread route should still return an already-completed Future.